The `dupes` command's `.help` string is laid out differently from the rest of the codebase, which is being brought to one consistent clang-format style. Re-lay it out to match that style. The help text users see must stay exactly the same.

In the `DupesCommand` definition, the `.help` initializer starts its string literal right after the equals sign. The following lines are continuation literals aligned under that opening quote. Several other files are being reflowed to the same style at the same time: long initializer lists and aggregate cases are wrapped, over-long parameter lists are re-broken, and trailing comments are realigned. This entry should follow the formatter's output too. Otherwise the next formatting pass will rewrite it anyway and add noise to an unrelated change.

I put the concatenated literals on their own lines under `.help =`, indented one level deeper. That keeps each line within the column limit and stops their indentation from depending on the field name's length. Adjacent literals still concatenate, so the text, including its embedded newlines and trailing "\n", is byte-for-byte unchanged. The other fields (`.name`, `.usage`, `.summary`, `.minPositional`, `.maxPositional`, `.run`) are untouched. A test that compares the rendered help for `dupes` would pin down that nothing visible changed.